When the tool documents the game folder from path.inf and cannot use the file's first line, it only says the store holds no game folder. For a file with a refused encoding, such as UTF-16 with no byte-order mark, it should say why the line was refused, so the user knows what to fix.

Today Tool::documentFile opens the path store and calls GameDir::readPathStore(file). It treats the result in two ways: no line at all gives "holds no game folder", and an empty first line gives "names no game folder". The reader is now getting stricter about encodings. It handles byte-order marks, UTF-8 against the code page, and UTF-16 without a mark, which gives no line. That last case would wrongly show up here as an empty store. The device overload of readPathStore is taking a refusal string, so I pass one in. When it is filled, it becomes the message, ahead of the two existing texts.

I keep both of the old messages for the cases the reader does not explain. I put the refusal first because it is the most specific reason. A test should feed a UTF-16 file with no byte-order mark and check that the refusal text reaches trouble. It should also check that a truly empty store still gives "holds no game folder".